The report program's main file does too much. Besides parsing options and printing, it holds the whole reading of the machines: listing each folder's logs, choosing the power-off schedule, prefixing warnings with the folder, naming machines and trimming them to days for the fleet's page. None of that can be tested without running the program. The wanted outcome: main only parses, reads and prints, and reading the machines becomes a unit of its own that tests can call. Behaviour stays as it is: same errors, same warning lines and names, and no output before every folder is read.

Today main's file carries `FleetDays` and `ReadFolders`. `ReadFolders` gets the folder list from `MachineFolders`, throws `FolderError("--machine", "more names than folders")` when there are more names than folders, and calls `ListLogs` on every folder before reading any of them, so a folder that cannot be listed fails the program before any output. It then gives stderr a 64 KiB block buffer for warnings and, for each folder, builds a shown prefix ending in a separator. It takes the schedule from `--schedule` or `ReadFolderSchedule`, reads the machine, names it from `--machine` or `DefaultMachineName`, and for the fleet's page with an HTML file keeps only the days between `FleetDays`' bounds, then frees the runs.

The need is to split responsibilities. Main should not know about schedules, warning prefixes or the fleet's date window. I am moving this into a `ReadMachines(options)` in the program layer, next to the folder listing and the folder schedule. At the same time the report headers are regrouped under core, read, print and program. Main's includes change to match, and `<cstdio>` and `<filesystem>` drop out of it because nothing left there uses them. Main's call site becomes `machines = ReadMachines(options)`, with the same `FolderError` catch.

The one long loop turns into small helpers: `WarningPrinter` for the prefixed stderr line, `BufferWarnings` for the setvbuf, `ReadOptionsFor` to assemble `ReadOptions`, and `KeepDaysOnly` for the fleet's trim. I could have kept the inline lambda that captures `shown` by reference. But once the printer lives in `ReadOptions` and is returned from a helper, it has to capture the prefix by value, or it would dangle. `MachineFolders` now hands back each folder's path together with its logs. That probably means the listing happens there, which keeps the rule that every folder is listed before any reading. I still need to check that the folder-listing code really does all of its listing up front. The shown prefix now comes from `Utf8Of` on a `std::filesystem::path`, so non-ASCII folder names appear on stderr as UTF-8.

Some edge cases have to survive the move. The separator is appended only when the folder text is non-empty and does not already end in '/' or the preferred separator. The names check still happens before warnings are buffered and before any machine is read. An explicit `--schedule` still wins over the folder's file. The fleet trim only happens when `Fleet` is set and `HtmlFile` is not empty. `FleetDays` is now worked out once per machine instead of once overall; it depends only on the options, so the window is the same for every machine.

Tests for `ReadMachines` should pin down these behaviours. More names than folders must throw `FolderError` with folder "--machine". Given names must apply in order, and unnamed folders must fall back to `DefaultMachineName`. A fleet run with an HTML file must leave `Days` filled and `Runs` empty over the 31 days up to now when no selection is given, and over `Since`..`Until` when one is. A warning line must read folder, separator, file, colon, line, colon, problem, and a folder that already ends in a separator must not get a second one.